Many places that write change-request working files, draft pictures and saved documents go through a writer that lives in the change-request submission code, even when they have nothing to do with submitting. Writing a named file should be a general platform service, so these callers stop depending on submission code.

In this file, prepareChange restores a saved draft by writing saved.file into Das::WorkingFile(type) with DasSubmission::WriteFileSafely. On failure it shows the error and returns false. The write is skipped when the working path is empty. That is the only reason the file includes DasSubmission.h, so it pulls in submission code just to put bytes on disk. The same thing happens in TfrmDAS::CheckReference, the editor, the confirm dialog, the draft lists and the evaluation code. In the editor, reading goes through FileGate while writing goes through DasSubmission. I want one platform-level NamedFile module that offers write and read and reports failure through a QString out-parameter.

Here I only swap the include and the call. The empty-working check and the error path stay as they are. Every other WriteFileSafely caller has to move too. After that, DasSubmission's helper probably has no users left, and that still needs a look. A test should check that NamedFile::write creates or replaces the file with exactly the given bytes. It should also check that a write to a location that cannot be written returns false with a non-empty error.